The memo reader's read-ahead thread sometimes hangs. It hands each read request to a worker thread and waits for the result through binary semaphores, but the semaphores in the standard library we build with can miss a wake-up. When that happens, a read either never starts or its result is never seen, and reading a memo file stalls forever. Handing reads to the worker and results back must be reliable on this library, with no lost requests or results. Destroying the reader while a read is still in flight must not hang and must not leave the worker writing into freed memory.

Today MemoFile::ReadAhead passes work through two binary semaphores. start() writes offset_, dst_ and size_, sets pending_ and releases requested_. The worker's run() acquires requested_, checks stopping_, calls read_at, stores result_ and releases done_. finish() acquires done_. The destructor first calls finish() if a read is pending, then sets stopping_ and releases requested_ once more so the worker wakes and returns. The design is correct in principle. It fails only because the semaphores of this standard library can drop a wake-up, and then one side waits forever.

I could work around the library, for example by polling with try_acquire_for in a loop. That still relies on the same primitive and adds timed spinning. I would rather drop the semaphores and use one std::mutex with one std::condition_variable, guarding explicit flags. requested_ and done_ become plain bools under the mutex, and stopping_ moves under it too. Every wait is a predicate wait, so a lost or spurious notify cannot matter: the state is checked again under the lock. One condition variable serves both directions, so I use notify_all to make sure the right waiter runs.

The worker must not hold the mutex across read_at, or finish() would block on the lock rather than on the result. So run() clears requested_, copies the request into locals, unlocks, reads, then relocks to store result_, set done_ and notify. finish() waits for done_ and clears it before returning result_. pending_ stays the caller's own flag. Only the calling thread touches it, so it does not need the lock. The thread_ member stays last so the mutex and condition variable exist before run() starts.

Shutdown needs care. The worker's wait ends on requested_ || stopping_, and it returns only when nothing is requested. So if the destructor sets stopping_ while a request is queued but not yet taken, the worker still performs that read before exiting. A read already running simply completes. Either way the join waits for the bytes to land in dst while that buffer still exists. That lets the destructor drop its explicit finish() call: set stopping_ under the lock, notify, join. The unused result is discarded, which is fine. Callers of start and finish keep the same contract, so nothing outside this class should need changes, though the other users of ReadAhead are still worth a look.

A test should repeat many start/finish round trips, including very small reads, and check that each returns the read_at result for its own range, with no hang. It should also destroy the reader right after start() with no finish(), and once with no read at all, and confirm both return promptly and that the buffer holds the file's bytes after destruction.